Several lines in the code that converts Python values for `translate_locus` and builds its results run past the project's line-length limit. This happens in the ASCII check for record fields, the codon table reader, argument checking, the per-record result tuple and the main translation loop. Some of them also repeat the same text or casts, which makes them hard to read and review. I want this code brought within the formatting rules and made easier to read. Behaviour must stay exactly the same: the same error types and message texts, and the same tuple layout returned to Python.

Today `ascii_of` builds its error text twice, once for the TypeError and once for the ValueError. Both messages start with the same phrase: the field name, " of record ", and the record's name. The ValueError branch needs its own braces only because the line is so long. Elsewhere, single-statement `if` guards that call `fail` run far past the limit. These are the key check in `codon_table_of`, the argument-count check in `arguments_of`, and the pair-shape check in `translate_with`. The `PyUnicode_FromKindAndData` call in `str_of` does too. `record_tuple` repeats `static_cast<Py_ssize_t>` four times across a ragged argument list to `Py_BuildValue`.

None of this is a logic problem. It is a line-length and readability problem, so every change has to leave behaviour alone. For `ascii_of`, I build the shared prefix once into a local `whose`. Each failure then appends only its own ending: " is not a str" or " holds letters that are not ASCII". The resulting strings are the same as today. One trade-off is that the prefix is now built on every call, even when the text is a valid ASCII str. `ascii_of` runs twice per pair, so that adds a small allocation to the hot loop. I could avoid it with a small lambda that builds the message only when it fails. I accept the cost for now because the translation work per record is probably much larger, but I'll keep it in mind.

In `record_tuple`, a local lambda `count` that turns a `std::size_t` into a `Py_ssize_t` lets the four counts fit on fewer lines and names the intent. The format string "(ninnnnON)" has to stay the same. The arguments also have to keep their order: index, fate as int, residues, nucleotides, failed, without_nucleotides, the located flag, then problems. The located flag goes through "O", which takes a new reference. `problems.release()` goes through "N", which steals the reference. Reordering by accident while rewrapping would silently swap fields in what Python sees, so I check that order carefully.

In `translate_with`, I name the fate test `written` before choosing between `ascii_str(outcome.row)` and a new reference to None. This keeps the line short without changing which value goes into the list slot. The guard wraps and the long calls break are purely layout changes. Adding braces around a single `fail` call does not change control flow.

Outside this file, I should check that the formatter configuration matches the new layout. Otherwise the next run of the formatter will undo these changes or fight with them. Nothing else should need to change, since no signatures or exported names change.

Tests should pin the observable contract rather than the layout. A non-str aligned row should raise TypeError with the text "the aligned row of record <name> is not a str". A non-ASCII CDS should raise ValueError ending in "holds letters that are not ASCII". A wrong argument count, a malformed pair and a multi-letter genetic code key should each keep their current message. For a record worth reporting, the returned tuple should hold eight items in the current order, with the located flag a real bool. Rows for records that are not written should be None.